Two things go wrong with dialogs and desktop hand-offs. When opening a file in the desktop's default application fails, for example because a browser will not start, nothing tells the user. And a three-way question can only offer yes / no / cancel, which does not name the actual choices. The user should be told to open the file by hand, and such questions should show buttons that name their answers. The test double has to be able to script and record both.

Today the Services interface has ShellOpen return void, and its comment says failures are not reported. The scripted test double only records the path and the maximised flag. ShellOpen now returns bool, so that callers can show the "open it by hand" text. The double gets a public shellOpenWorks, defaulting to true, which it returns. That lets a test pin the failure path: set it false, then expect the message box that carries NotOpenedText. The base class gains a virtual ChoiceBox that by default falls back to MessageBox, so the double has to override it to capture the answer texts.

I don't want a second, parallel queue of expectations for ChoiceBox. The double's ChoiceBox stashes the answers in a private answers_ member and delegates to MessageBox. That keeps the checking and the scripted answer identical for both. MessageBox moves answers_ into the new ShownBox::answers field with std::exchange, which also clears it, so a later plain MessageBox records an empty list. Tests should assert that a choice box carries its button texts in order and that plain boxes carry none.